Region booleans across the kernel can run slowly when many rings are in the input at once, for example stroke outlines with many subpaths and large unions or differences during compositing. The polygon boolean entry point in this file should get the same faster handling as its siblings. Results must stay the same.

Right now boolean_to_polygons charges the budget for its input and hands subject and clip straight to clipper_boolean with the NonZero fill rule. It takes the output flat, because Clipper2's tree building can overflow the stack, and then orders the rings by nesting with paths_in_tree_order. The other boolean sites in the kernel are moving to region_boolean: the opaque composite's difference and unions, the union of overlapping groups, nonzero_union, and the final union of stroke rings. That call takes the same arguments as clipper_boolean. This function should follow so that its region operation goes the same way as theirs.

The swap is a single call, plus the include of kernel/topology/region_boolean.h. Budget charging and the flat-then-tree-order handling around it stay as they are. The result must still be flat paths that paths_in_tree_order can nest. A test should compare the polygons against the current output for overlapping and nested inputs, and for an empty clip.